The password dialogs treat every file the same way. They never say whether the file is sealed or still uses the legacy protection. They also cap every password at the legacy length, so a sealed file can't get the longer password it allows. When opening a file or choosing a new password, the dialog should say which protection applies and what that means for the password. For a new legacy password, it should warn that only part of the password counts and that older versions can open the file. Each edit should accept as many characters as that file's form allows.

Right now `CPasswordDlgBase` builds its edits through `MakePasswordEdit` and keeps them in `edits_`. Per the header comment, every edit accepts `kPasswordMaxLength` characters. `CQtPasswordPrompt::AskPassword` receives only a caption and a secret buffer, and `AskNewPassword` receives only the two secret buffers. So neither dialog knows what kind of file it serves. The document side now distinguishes `FileForm::Sealed` from `FileForm::Legacy`, and sealed files permit up to `kMaxSealedPasswordChars`. The prompt has no way to learn this. The result is that sealed passwords are cut short and the user gets no hint about the protection in use.

The root fix is to pass the form through the prompt interface. Both `AskPassword` and `AskNewPassword` gain a `FileForm` parameter. `IPasswordPrompt` and every caller must change to match. That means the document's open and save paths, and probably the command-line prompt's `ReadNewPasswordAhead`, which now seems to take a form as well. I still need to check each implementer of the interface, since the overrides must line up.

Inside the dialogs, I'll put the behaviour in the base class instead of repeating it in `CPasswordDlg` and `CNewPasswordDlg`. Both already register their edits in `edits_`. One `SetProtection(form, newPassword)` can raise or lower the maximum length on all of them, then fill a shared note. `MakeProtectionLabel` creates that note as a word-wrapped `QLabel` with object name "protection". Each dialog places it between its edits and its buttons. The label stays hidden until `SetProtection` runs. A dialog built without that call, as some tests build them, therefore looks as before and keeps `kPasswordMaxLength`. A null check on `protection_` lets `SetProtection` still set the lengths even if a subclass never made the label.

The wording depends on both form and purpose. When asking for an existing password, a short line is enough: "Sealed file (Argon2id, XChaCha20-Poly1305)" or "Legacy file (weak protection)". When choosing a new password, the note explains the consequence. For sealed files it gives the limit through `kSealedPasswordMaxLength`. For legacy files it says older versions can open the file and only the first 16 characters count. I'll keep this in a small `ProtectionNote` helper in the anonymous namespace.

Layout is the fiddly edge. Both dialogs use `QLayout::SetFixedSize`, so a long wrapped note would widen the whole dialog. I cap the label's maximum width at the first edit's `minimumWidth()` plus 120, or 400 when there are no edits. Since `setMaxLength` is applied before the dialog runs, nothing typed gets truncated. In both prompt methods I call `SetProtection` immediately after constructing the dialog, before `ExecDialog` and, in `AskPassword`, before the title is set.

For tests, I'll expose `ProtectionLabel()` so a test can find the note. It should confirm the note is hidden by default and becomes visible with the expected text after `SetProtection`. It should check that edits report a maximum length of 32 for legacy and `kSealedPasswordMaxLength` for sealed. For the new-password dialog, both edits should change, not just the first. The existing cancel test passes `FileForm::Legacy` to both prompt calls and should still see the same captions and empty outputs. The document used there needs sealing services so that opening and saving work under the new forms.